The named row converters in the colour manager are near-copies of each other. Within each family (plain colour, CMYK, Lab, luma/chroma) they differ only in channel order, so every fix has to be made several times. I want each family to have one implementation without changing any output. 16-bit luma/chroma samples should also convert to red, green and blue with the same coefficients the 8-bit path uses.

Today every converter the RowConverter pointer can select, such as RowFromRGBToRGB, RowFromRGBToBGR and RowFromBGRToRGB, carries its own loop. I plan to add one private function per family, ConvertColourRow, ConvertCMYKRow, ConvertLabRow and ConvertLumaChromaRow, each taking a single flag for red/blue swap or BGR output. The named converters stay as thin wrappers, so the member-function pointer type and the code that picks a converter stay the same. I'm choosing a runtime bool over templating each family because it is simpler to read. The branch per row, or per pixel, probably costs little, but I should check the inner loops.

For 16-bit samples the 8-bit chroma tables (CrToRed, CbToBlue, CrToGreen, CbToGreen) probably don't fit, and tables covering the full 16-bit range would be large. InitializeYCbCr computes f1 to f4 and then discards them. I'll keep them in ChromaFactors in the order red from Cr, green from Cr, blue from Cb, green from Cb, and have YCbCrToRGB16 use them. PhotoYCC has its own chroma centres (137 and 156, not 128), so it gets a static PhotoYCCToRGB16. The centres need scaling to 16 bits and the results need clamping; I'll confirm both when writing the bodies. Tests should check that every named converter's output is byte-for-byte unchanged, that 16-bit results match 8-bit results after scaling, and that extreme chroma values clamp.